The shared test helpers sit in a reading-specific support header that unrelated suites (shell, discovery, account, pay) have to include. Several suites also carry their own copies of the same checks: a login routine, list-idle waits, window teardown. These copies drift apart. The helpers should live in general test support that any suite can include, and the list-at-rest check should be written once. Each suite should then keep only what is its own, such as the waiting-overlay condition.

Today this suite includes "reading/readingtestsupport.h" for its helpers. Its static idle(table) spells out every condition by hand: the table exists and is neither dragging nor decelerating, the pull-to-refresh header is not refreshing, the load-more footer is not loading, UIScrollViewTRKRefresh::loading is false, and no spinner or progress Hud is visible. The comment that describes idle also sits above the wrong function, pagesInOrder. Other suites have their own near-copies of this check. The discovery suite's waitIdle tests a different header flag, isPullToRefresh. I am moving these helpers into general support headers: listwaits, login, pagewindow and webwaits. So here I switch the includes to "support/listwaits.h" and "support/login.h", and reduce idle to qh::test::listAtRest(table) plus the Hud test.

I keep the Hud condition local instead of folding it into listAtRest. The discovery suite only wants the list settled, and a shared helper that also watches the Hud would change what those suites wait for. listAtRest has to keep the same meaning as the old inline checks, including false for a null table, or the existing waits may return early. I'll check that its header and footer conditions match the ones idle used. The comment moves back onto idle. The other suites drop their private logIn copies and include the new headers. The tests here should pass unchanged, still waiting until the rows stop changing.